The EQ editors (band sliders, band tables, curve timers) have no shared home on the main form. Before they can move into their own source file, the form needs a place for the state and helpers they share. The channel-suffix helper also lives as a free function in a separate header, apart from the form. The EQ code should be able to reuse it from the form, and existing callers should keep the same names.

Right now the channel-name ending (InA, InB, InC for tags 0..2 and Out1..Out6 for tags 3..8) comes from a free function, EditorSuffix, declared in a formatting header. The input editors call it when they build partner names such as cvdLimit, cvdDelay, isGain and the mute copies. The EQ editors need the same mapping, and they also need state that passes a slider change on to its 1 ms curve timer. I want that state and those routines on TfmMain itself, declared next to the timer handlers. The implementation can then sit in its own file and still reach FindComponent. I am making the suffix a static member, ChannelSuffix, rather than keeping a second free function. That way there is one definition, and callers such as the VolNames helper can still use it without an instance. Every EditorSuffix call site has to be renamed, and its declaration removed from the header.

For the pending edit, a burst of changes should apply once, with the last values written. So I keep one struct holding kind, tag, gain, Q, frequency, bypass, type, band and slope. Each writer fills only the fields its timer reads. A typed Partner<T> lookup wraps FindComponent, and PeqRowType reports false when a page has no band table, with type -1 when there is no current row. Tests should check that every suffix call site still resolves the same control names.